The test sources do not all follow the project's formatting style. In the text file reader tests, as in the HTML and CSV export tests, braced initializer lists are written tight, like {"a", "b"}, where the formatter wants a space inside each brace, like { "a", "b" }. Include order and line wrapping also drift in places. Running the formatter over the tests therefore produces a diff, which makes real changes in those files harder to review. I want the test files brought in line with the formatter output, with no change to what any test checks.

In the UTF-8 validation test, the table of cases is written as tight braced initializers: a name, a byte string and an expected validity. The line-end modes test is written the same way, with a TLineEnds mode and a nested QStringList of expected lines. The formatter's brace spacing rule wants a space after each opening brace and before each closing brace, nested lists included. That rule applies here, so the file and its sibling test files drift every time someone runs the tool. In the export tests the same rule covers compound literals such as the THTMLExportContext construction and the model Reset and AddRow calls. The formatter also moves the local ExchangeTestUtil.h include ahead of the exchange/ headers there, rewraps a long EXPECT_EQ with a multi-line QByteArray argument, and splits the packed CSV search case table into one case per line.

I am taking the mechanical route: apply the formatter's output as is and do not hand-tune anything. Hand-aligning the case tables would just be undone on the next format run. Only whitespace and layout change. Every string literal has to stay byte-for-byte the same, including escapes like \xC3\xA9, \xF4\x90\x80\x80 and the \r\n sequences in the expected HTML. Every expected value also has to stay the same, including the empty string entry in the line lists and the position and count pairs in the CSV table. Moving an include can matter if a header depends on order, so I need to confirm the exchange tests still build with the utility header first.

No new test is needed, because behaviour does not change. The check is that the test binary builds and the same cases pass as before. A second formatter run over these files should then produce no further edits, and that is the property worth keeping.